The register pane is hard to use for people who rely on a screen reader or need strong contrast. Its colours are fixed: grey-green text area, changed values in yellow on dark green. Many users cannot read that, and it does not follow a high-contrast choice. A screen reader also gets nothing from the pane. It is not told which register or flag the keyboard frame is on, and it does not hear which values changed when the program stops. The pane should switch to a plain high-contrast look when that setting is on, and it should report the framed register and the changes at each stop.

Today the pane paints from three file-level constants: kPaneColor for the background, and kChangedText with kChangedBack for the pieces that changed since the last stop. Because they are constants set once, nothing can follow a setting that may flip while the program runs. Selection moves through select(), and each stop goes through markStop(), which copies lines_ into atStop_ and repaints. Neither of these tells assistive technology anything.

For colours, I would replace the constants with a small function that returns all three colours together. It checks highContrast() from the shared colour scheme each time it is called. The other views that now honour the setting check it at paint time too, and the main frame repaints every widget when the user toggles it. So a lookup on each paint is enough, with no cache to invalidate. In high contrast the background is black, and changed pieces are black on pure yellow (255, 255, 0), matching the memory list. I have to check that ordinary register text still shows on black. drawChanges only handles changed pieces, and the normal text pen is set elsewhere in paintEvent, so that path needs a look.

For the screen reader, the pane-specific work should live in a separate accessibility unit rather than in the widget. The widget only calls into it at two points. In select(), after the frame moves, it announces the framed register. In markStop(), it announces the changes, and the call must come before atStop_ is overwritten, passing the old atStop_ so the comparison with lines_ can be made. The accessible interface also needs to know where each piece sits on screen. pieceRect is private and takes a Place, so I would add a public pieceRectAt(line, column). It returns an empty QRect when the line index is out of range or the column is past that line's length, instead of reading out of bounds. The header also needs that declaration and an isEditable() accessor, and main has to install the accessibility factory.

Tests should check that the pane is filled with black when highContrast() is on and with the grey-green colour when it is off. They should check that changed pieces get the yellow background. They should check that pieceRectAt returns an empty rect for a line beyond the fourth and for a column past the end of a short line. Finally, markStop should announce against the previous snapshot, not the one it is about to store.